The zip manager's SaveFiles and ExtractFiles take a "show progress" flag but ignore it. Packing or unpacking a large archive therefore shows the user nothing, even when the caller asked for feedback. When the flag is set, both operations should show the progress window. Saving should advance once per file. Extraction should show a busy indicator, since there is no per-entry step. The window must always close afterwards, including when the operation fails part way, for example on a damaged archive, so the user is never left with a stale progress window.

Today SaveFiles opens the output archive, adds each file under its bare name, closes explicitly so directory-write errors reach the caller, and returns whether the list was non-empty. The trailing bool is unnamed and unused. ExtractFiles closes any open archive, creates the destination, returns false for an invalid zip, then opens and extracts everything. Its bool is ignored as well. File copying is gaining the same progress-window fallback in parallel, so the zip paths are the remaining bulk operations without feedback.

The risk is the exit paths. Open, Add, Close and ExtractAll can all throw. A plain StartProgress followed by a later StopProgress would leave the window up whenever an exception escapes. I want a small scoped guard, ProgressCycle, that calls StartProgress in its constructor and StopProgress in its destructor, and only when asked. It mirrors the existing ClosesArchive guard. I declare it before ClosesArchive, so on unwinding the archive is closed first and the window goes away last.

SaveFiles uses the file count as the maximum and calls StepProgress once per file before adding it. There is no cancel button, so I don't look at its return value. In ExtractFiles I construct the guard only after the IsValid check, so an invalid archive returns false without flashing a window. A maximum of 0 gives the busy animation, because ExtractAll offers no per-entry hook. The test should check that ProgressForm is null after a successful copy, a successful save, and a successful unzip. It should also cover an unzip that throws because the central directory points past the end of the file. That path probably goes through UnzipFile into ExtractFiles, and it is the one most likely to leak the window.